Two things go wrong with files and paths today. A text store edited in the same second that its compiled store was written is not seen as newer, so no recompile happens. There is also no reliable way to tell whether two configured paths name the same place. Spellings differ by case, symlinks, "." and "..", and extra or trailing slashes. Both the compile check and comparisons of configured paths need to get this right.

Today the header offers FileModifyTime, which gives whole seconds. CompileCheck in TProgramBase compares the source and compiled times with it. When an edit lands in the same second the compiled file was written, the two times come out equal and the source does not look newer. I'll add a nanosecond variant that stats the ResolvePath'd name and returns -1 when the file is missing, as the seconds version does. I'm not changing FileModifyTime, because other callers expect seconds. CompileCheck will switch to the new variant for both files.

Comparing path strings directly fails across spellings. I'll declare CanonicalPath, built on ResolvePath and weakly_canonical so that parts which don't exist yet still normalize. It falls back to the resolved name on error and drops trailing '/'. A test should show that many spellings of one directory match, including case, a symlink, "//", "./", ".." and a trailing slash. It should show that sibling, parent and child paths differ, and that paths which don't exist yet normalize alike.